The wizard benchmark reports only aggregate stall figures: max and p99 gaps per phase, plus the single longest stall and the phases it spans. When a round shows a bad number, there is no way to tell whether it was one freeze or many, when each happened after the click, or which phase it hit. I want every UI wait of 50 ms or more listed individually in the probe output and in the round summary, with its start time after the click, its length and its phase. That way regressions can be located rather than just noticed.

Right now the probe's gap recorder takes the current time t, pushes t - m_last into the download or install Gaps depending on m_phase, and moves m_last forward. Those gaps only survive as distributions, so main can print max and percentile(0.99) per phase and longestStall with longestStallPhases, but it cannot say when in the run a wait happened. The timestamp of each individual wait is lost the moment it is folded into Gaps.

At the same point where the gap goes into Gaps, I'll also keep a short record of any wait of at least 50 ms: its start (m_last), its length and the current phase. These go into a vector that is exposed read-only. I'll keep the threshold as a named public constant so the output comment and the reader agree on it. The comparison is >=, so a wait of exactly 50 ms counts. The phase name helper is currently private, and main needs it to print each record's phase, so it moves into the public section unchanged. Each wait prints as its own stall_ms line holding the start, +length and the phase name. I'm not trying to compress adjacent waits or merge them across phases. Longest-stall tracking stays as it is.

The repeated stall_ms key breaks the harness's key/value reader, which today keeps only the last value per key. So readKeyValues has to join repeated keys with newlines, and the summary then splits on newline, skipping empty parts, to print one indented line per wait. I'll add a legend that explains the format. A test should check that a 50 ms gap is listed, that a 49 ms gap is not, that each entry carries the right phase, and that several stall_ms lines all reach the summary.